Five single-chart report commands (natal, relocation, analysis, chart texts and horary) each parse the chart options, the position switches and --sex, then validate the chart, load the user's settings and compute the chart, all in the same way with the same lines repeated. The copies already differ slightly in form, and any future change to how one chart is read or computed would have to be made in five places. I want these shared steps to live in one place so that every one-chart report takes and computes its chart the same way, with no change in behaviour.

Today runNatalReport, runRelocationReport, runAnalysisReport, runChartTextsReport and runHoraryReport all begin the same way. They call takeChartOptions, takePositionSwitches and takeSex(arguments, "--sex"). Then each takes its own options and the report output, and calls expectNoneLeft. After that they call checkChartOptions to get a ChartRequest, call loadSettingsIfPresent, and pass the request, switches and sex to computeChartOfSex, returning 1 if that fails. Some copies have a blank line before loadSettingsIfPresent and some do not. Otherwise they match, which is why they should be shared.

The work splits into two phases, and I need to keep them apart. Parsing has to happen before expectNoneLeft, because every command's own options are taken in between. Computing has to happen after expectNoneLeft, and in chart texts after the --orbs empty check. That way usage errors are reported before settings are loaded or any chart is computed. One helper that both takes and computes would break that order, so I want two. A small struct gathers the ChartOptions, PositionSwitches and optional sex, and a function fills it from the Arguments. A second function takes that struct and a ChartRecord, runs checkChartOptions, loadSettingsIfPresent and computeChartOfSex in the same order as now, and returns the bool.

The order of argument taking also has to stay the same: chart options first, then switches, then --sex. Probably it only matters through whatever Arguments does when an option is missing or repeated. Keeping it identical costs nothing. Within each command the command-specific options (--sections, the new place, --subject and --object, --orbs) are still taken after the shared three and before takeReportOutput, as they are now.

One subtle point is when checkChartOptions runs. It can throw a usage error, and today it runs after expectNoneLeft. In chart texts it also runs after the --orbs check. The compute helper calls it first, so that ordering is kept, and so is its position ahead of loadSettingsIfPresent. If I moved checkChartOptions into the parsing phase instead, a command with both a bad chart option and a stray argument would report a different error than it does now. So it stays in the compute phase.

I also considered returning the ChartRecord from the helper, or throwing on failure. But each caller currently declares a ChartRecord, checks the bool and returns 1, and computeChartOfSex already has that shape. Keeping the out-parameter keeps each caller to a near one-to-one substitution. Callers that run after the chart is computed, such as resolveNewPlace in relocation or orbFileForKind in natal, are not touched. Other commands in the file that use two charts, or that take sex under a different option name, are probably not meant to use this helper, and I'm leaving them as they are.

Because behaviour should not change, the existing command-level tests are the main safeguard. A test should pin down a few things for at least one of these commands. An unknown leftover argument together with an invalid chart option should still report the leftover argument, since expectNoneLeft runs before checkChartOptions. In chart texts, an empty --orbs should still be rejected before checkChartOptions runs. And a valid chart with --sex should still produce the same report output as before for natal and horary.